Parameterized test suites each carry their own lambda that turns a case into a gtest name. Some of them sanitize characters and some do not. Some suites have no name generator at all and fall back to index numbers. I want one shared way to name cases from a chosen field, so that names stay valid and readable everywhere.

In the SigV4 suites, SigV4Suite and SigV4SuitePath name each instance with a lambda that returns info.param.name unchanged. Elsewhere the same idea is copied with variations. Several suites wrap the field in std::string. The acceptor suite maps every non-alphanumeric character to an underscore. The identity suite replaces only '-' in the mode field. The search-path suite passes no generator at all, so its expressions never become names. gtest rejects names with characters other than alphanumerics and underscores. A suite whose names are used raw therefore works only as long as nobody adds a case with a space or a dash. A single helper that takes a pointer to a member field fixes this in one place. I'd put it in tests/support as testbed::nameFrom. It sanitizes the chosen field, and each call site just names the field it wants, for example &SuiteCase::name here.

Edge cases need care. Expressions like "Count || 'zero is true'" or "@.IsTruncated" keep their length after sanitizing, but two could collide. Whether the helper must handle that still needs a look before the search-path suite relies on it. The field types differ: the fields are probably const char* in places and std::string in the SigV4 cases, so the helper should accept both. Tests should check that punctuation and dashes map to underscores and that already-clean names pass through unchanged.